The Windows resource script currently takes its icon from the first `.ico` entry in the configuration's packaging icon list. If that list has no `.ico`, resource generation fails. The build should name the Windows icon explicitly when it asks for resources, so the executable's icon no longer depends on how the packaging icons happen to be listed.

Right now `windows_resource_script` does a `std::find_if` over `config.icons` for the first path ending in ".ico". It fails with "the packaging icon list names no .ico file" when none is found. That ties the executable icon to the packaging list, which exists for the packages' sake. `emit_packaging` copies that list into `ConfigCode` only for this purpose. I'd rather have the caller pass the icon path as a third argument, so the build system decides which file goes into the executable. The function then needs only a non-empty check, failing with "no icon file was given". Once that is in place, `ConfigCode::icons` has no other reader that I know of, and I'll confirm that with a search. I'll remove the field and stop threading the list through `emit_packaging`. It should still call `list->strings()` so the shape of the config keeps being validated.

The command-line tool needs a way to pass the icon, so I'll add a `--windows-icon` option alongside `--manifest`. I'll update the usage text and pass the value through in `generate`. An unset option leaves the string empty, which the new empty check catches and reports. The fuzzer calls this function, so it gets a fixed "icon.ico". A test should pin that the given path is emitted as the 32512 ICON entry through `rc_string`, and that an empty icon produces the error.